Shaders can read a sound level uniform, `sound`, next to `beat`, and a show that reacts to the music should look the same when it is recorded to frames and video as when it plays live. The recording test only checks pictures driven by the beat, so nothing ensures that each recorded frame sees the sound level it would have seen live. Recorded frames should get the level of the last audio block mixed before that frame's time, the same way as in live playback. The level should be exact and repeatable, and the test should cover it.

The recorder test writes a small show whose fragment shader paints the whole screen one grey that depends on `beat` alone. It decodes the resulting mp4 and compares the luma at the picture's centre against (beat + 0.5) / 4 for all 60 frames. It also checks the mixed audio sample by sample, the frame PNG files that exist, and that a second recording is identical. None of this exercises the `sound` uniform. A recorder that left it at zero, or filled it from the wrong block, would pass unchanged. I want the recorded level to follow the same rule as live playback: the level of the last block mixed before the frame's time.

To test this without losing the beat check, I split the screen. In the shader, `gl_FragCoord.x` below half of `resolution.x` keeps the beat grey, and the right half becomes `sound / 16384.0`. Since `sound` is an int uniform, the shader declares it as one. The centre column now sits on the boundary between the halves, so I move the luma sample in `decode` to a quarter of the width, still half-way up. I also rename `centreLuma` to `luma` because "centre" no longer describes it. The expected beat values and the 1.5 tolerance do not change.

For the level I read the PNG frames with SDL_image instead of the video. The mp4 goes through lossy encoding and a range conversion to 16–235, which suits a grey ramp 3.6 apart but not an exact comparison against a computed level. The PNGs are what the renderer produced. I sample row 90, column 240 of the 320×180 frame, well inside the right half, and read the first byte of the pixel. The picture is grey, so the colour channels should agree, but I still need to confirm which channel comes first in the loaded surface's format. The file now includes SDL_image.h, so the test target probably also needs to link SDL2_image, and that build change still needs a look.

The expected level follows what I take the live rule to be. The block index for frame n is n·kRate/30/1024. The previous block starts at (block − 1)·2048 in the interleaved `mixed` buffer. The level is the sum of the absolute values of the first 100 interleaved values there, divided by 100 with integer division. This matches the integer uniform, and the grey is that over 16384, scaled to 255, within 1.0. Whether live playback really averages exactly those 100 values is something I need to check against the player code. The test is only meaningful if it encodes the same formula.

The edge cases matter. When the computed block is 0, no block has been mixed before the frame's time, and the expected level is 0. The loop is guarded by `block > 0` to cover that, so frame 0 pins it down. Frames 1, 17 and 44 cover early frames, a frame before the click fires one second in, and a frame after it, where the mix holds ducked music plus the click. An off-by-one block or a level taken from the wrong moment would show up as a clear difference there.

The recorder itself probably needs to compute this level from its own mix and set the uniform before drawing each frame. That part lives elsewhere and still needs a look. The existing "second recording is the same" comparison already covers frame_000031.png and others, so a level that depended on timing rather than on the mixed blocks would also break repeatability.